Copying a sketch, whether to duplicate it in the sketchbook or to keep a copy of it, reads the whole file into memory first. A very long file can therefore use a great deal of memory. Keeping a sketch too long to copy moves the file aside, so the sketch has no file under its own name until it is saved again. If that save fails, the sketch is gone from where it was, and the save writes a fresh thumbnail instead of the one the file held.

What is wanted:
- Copies should run in bounded memory.
- A kept copy of a long sketch should sit beside the sketch, which keeps its own name until the save replaces it.
- That save should keep the sketch's thumbnail wherever the thumbnail can be read.

Today `VPLSketch::ReadBytes` checks the file's size against `kMostSketchBytes` and resizes a vector to the whole size. It then reads the file in one call. `Keep` uses it for any file up to `kMostCopiedBytes` and writes the vector into a `VPLSafeFile`. `VPLSketchbook::CopySketch` does the same. A sketch just under the copy limit therefore costs its full size in memory. Past that limit, `Keep` calls `VPLMoveToFreeName`, so "Sketch 1" stops existing. The existing large test pins this: it expects the original path to be absent, then calls `Write` with a fresh pattern bitmap.

I want to replace `ReadBytes` with `CopyTo`, which takes a `UUWriter` and streams the file through one buffer of at most `kCopyPieceBytes`. Both callers can then hand over their safe file's stream directly, and memory stays bounded whatever the size. The size checks stay as they are, so a file past a stream's reach is still refused before anything is read. An empty file gives a zero-sized buffer and an empty loop, and succeeds if the file opened. For the long-file branch of `Keep`, I would rather give the file a second name with `VPLLinkToFreeName` than move it. The sketch then keeps its own name, and a failed save leaves it where it was. On a file system without second names it falls back to the move.

Linking only works if the save replaces the sketch's name rather than writing into the existing file. Otherwise it would overwrite the kept copy through the shared file. So the test checks the kept file's size after the save, not before: the kept copy must still be the whole original. Checking the sketch's path right after `Keep` probably assumes the scratch file system supports links. If it does not, the move fallback would fail that check, and I need to look at whether that case needs a skip.

For the save, the test should call `WriteKeepingThumbnail` with the creation and then read the thumbnail back. Where the file lies within a stream's reach, the thumbnail must be the pattern that was drawn into it. Past that reach it cannot be read, so the saved one is all black. The creation must round-trip in both cases. `mReads.BytesRead()` must stay under `kMostBytesReadForARefusal`, which shows the long file is never read through.

The refusal test moves to `CopyTo` with a tiny 16-byte `UUMemory` as the target. A refused sketch never reaches the writer, so the small buffer is enough. The sketchbook also needs its own test. It should take a sparse sketch of 80 MiB, duplicate it with `CopySketch`, and check that peak memory grows by less than 16 MiB. It should also check that the copy matches the source byte for byte, and skip where sparse files or peak memory are unavailable.